Two hot loops in the image downscaling path are slower than they need to be on CPUs with AVX2. The narrow division step, which turns per-pixel accumulated sums into rounded 8-bit pixels with opaque alpha, only has an SSE2 path. The AVX2 across-row block summation pays for a generic inner loop over the block count, even though in practice it runs with one or two blocks. I want both to run faster on AVX2 hardware. The output must stay bit-for-bit identical to the current SSE2 and scalar results, and non-AVX2 machines must keep working as they do now.

Today divideNarrow computes 1.0 / double(total) and runs an SSE2 loop. It multiplies by the inverse, adds roundingOffset, packs to bytes and ORs in the 0xFF000000 alpha. There is already an AVX2 helper, roundedQuotientsAvx2, that takes eight 32-bit sums with the broadcast inverse and offset and returns eight rounded quotients. That is exactly two pixels' worth of channels. So the narrow divide can get an AVX2 front end that handles four pixels per iteration and hands the leftover tail to the existing SSE2 code. I'll do that instead of rewriting the whole function. The SSE2 loop then works as a remainder handler. I just move acc forward by 4 * done, out by done, and reduce count by done before it runs. The inverse is computed the same way in both paths, so the rounding matches.

The hard part is lane order. I load sums for pixels k, k+1 into a and k+2, k+3 into b, then packs_epi32 and packus_epi16. The AVX2 packs work within each 128-bit lane, so the 32-bit dwords come out as k, k+2 in the low lane and k+1, k+3 in the high lane. That is dwords 0 and 1 of the low lane and 4 and 5 of the high lane. A permutevar8x32 with indices 0, 4, 1, 5 puts them back in order in the low 128 bits. I OR in alpha and store 16 bytes. Saturation is fine because the quotients are already at most 255 under the stated bound 255 * total < 2^31.

For sumBlockRowAcrossAvx2, the current code rebuilds the weights pointer from blockWeights + 16 * blocks * k on every column. It also runs an inner loop over blocks, starting from a zeroed total. The caller's blocks is a runtime value. I'll make the block count a template parameter and only take the AVX2 path when blocks is 1 or 2. For any other block count I fall back to the scalar sumRowAcross for the whole row with k = 0. That is correct but slower. The layout is two __m256i per block per column, so the pointer steps by 2 * Blocks vectors per column. That matches the old 16 * blocks uint32 stride. With the count fixed, the first block starts total directly, with no zero add. The second block under if constexpr adds its two madd products. Everything is unrolled with no loop overhead. The arithmetic does not change: pmaddwd with the same shuffle masks and the same final fold of the two halves. So the sums are identical, just added in a different order, and integer addition doesn't care about order.

Edge cases: a count under 4 in the narrow divide skips the AVX2 loop and done stays 0. A count that is not a multiple of 4 leaves up to three pixels for SSE2. The loads read acc + 4k through acc + 4k + 15, which stays within 4 * count since k + 4 <= count. In the block sum, the 8-pixel loads past the column's last pixel rely on the same zero weights and the same read-ahead guarantee as before. I should check that callers that guaranteed padding for the old loop still do so for Blocks == 2.

Callers of sumBlockRowAcross need no changes, since the signature stays the same. I should check whether anything else calls sumBlockRowAcrossAvx2 directly, because its parameter list changes.

Tests should compare the AVX2 and non-AVX2 paths for divideNarrow on counts 0 through 9 and some larger ones. They should include totals near the 2^31 / 255 limit and sums that round at exactly half, and check the alpha byte and pixel order. For the block sum, they should cover blocks of 1, 2 and a larger value that takes the fallback, and compare against the scalar sumRowAcross.